When a service refuses a resumed TLS handshake, every connect that offered it a kept session at about the same time fails for the same reason. Today each of those failures doubles the service's quiet time. A single burst of parallel connects can therefore push a service straight to the one-hour ceiling when it should get the first quiet time. The doubling should happen once per episode of refusals, not once per failed handshake. The first quiet time should be settable per endpoint, so tests need not wait a minute. Tests should also be able to read a service's current quiet time.

Right now `tls_session_cache::refused(service)` drops the service's kept sessions. It then sets `k.quiet` to the smaller of `LONGEST_QUIET` (3600 s) and the larger of `FIRST_QUIET` (60 s) and twice the last quiet time, and restarts `quiet_until` from now. Nothing records which offer the failure belonged to. If five connects go out together, all five offer the service's sessions. All five fail, and each call doubles: 60, 120, 240, 480, 960 seconds from one event. The quiet time is meant to back off across separate attempts after it expired, not to count parallel casualties of the same offers.

The cause is that a failure cannot tell whether its handshake began before or after the current quiet time started. Any handshake begun before that moment made its offer under the old state, so it belongs to the episode that already started the quiet time. I will have the caller pass the attempt's start time, `began`, which the endpoint's attempt record can hold, the same for its retry. The cache will keep `quiet_began` beside `quiet_until`. Only a failure with `began >= k.quiet_began` advances the quiet time.

The sessions still go on every failure, even a late one from the old episode. That is harmless, because none should have been kept during the quiet time anyway. The default-constructed `quiet_began` is the clock's epoch, so the first refusal of a service always counts. I considered just skipping the update while `now < quiet_until`. That would wrongly ignore a failure from a handshake begun after an earlier quiet time expired. It would also still count stragglers that fail after the quiet time ends. Comparing start times is the exact test.

The fixed constants move out of this file. The first quiet time comes in as a `first` parameter in milliseconds, and the ceiling becomes `first * wss::LONGEST_QUIET_TIMES`, both defined next to `CONNECT_WAIT`. The endpoint carries its own `m_first_quiet`, so a test can shorten it. The doubling rule also reads more plainly. A zero `quiet`, which `resumed` sets after a resumed handshake, starts again at `first`. Otherwise the quiet time is twice the last, capped at the ceiling. The `kept::quiet` field and `resumed` switch from seconds to milliseconds to match.

I will add `quiet(service)` under `m_mutex` and expose it as `quiet_time`. The file's header comment must then list it among the calls that take the cache's lock. The class comment should describe the one-doubling-per-episode rule. It should also say that the hello failures counted include one that drew no byte at all in answer, since the endpoint probably now counts an unanswered hello as refused from its connect timer. The header declarations of `sessions_refused` and `quiet_time` change with this. Every caller of `sessions_refused` on the endpoint side needs a look, so it passes the attempt's `began` and `first_quiet`.

A test should first fire several connects at once at a service that refuses resumption, then check that `quiet_time` equals the first quiet time and not a multiple of it. A later refusal, from a connect begun after that quiet time expired, should then double it exactly once. Repeating that should stop at `LONGEST_QUIET_TIMES` times the first. A resumed handshake should bring `quiet_time` back to zero, so the next refusal starts at the first quiet time again. A stalling path is useful for the case where the hello is answered but completes late.